Writing large blocks through File::Write costs an extra copy of every byte, because everything goes through the stdio buffer. Large writes should go to the system directly, but nothing may change for callers. Small and large writes must still land in the order they were made, Tell must stay correct after each one, and append mode must keep working.

Today File::Write passes every block to fwrite on m_fp, so large blocks are copied into the stream's buffer before they reach the OS. I plan to keep fwrite for blocks smaller than kStreamBuffer. For larger ones I fflush the stream first so its buffered bytes go out ahead of the block. Then I call ::write on fileno(m_fp) in a loop that retries on EINTR and sets m_failed on an error or a zero-byte return. The risk is that stdio's idea of the position no longer matches the descriptor, so I finish with fseeko(m_fp, 0, SEEK_CUR) to resync it. That keeps Tell right without extra bookkeeping of my own.

The test writes a mix of blocks: tiny ones, ones of 300000 bytes, and one of 70000 bytes. Of those sizes, only the tiny blocks are certain to take the buffered path, since the actual threshold depends on kStreamBuffer. After each write it checks Tell, then compares the whole file's contents. It then reopens the file in Append mode and does small, large, small writes, because in append mode the position must follow the real end of the file.